The encoding list source, like its neighbours, does not match the project's formatter style. Closing namespace comments and trailing comments use two spaces before the `//`. Some long signatures and conditions also run past the column limit. Reformat it so a formatting check passes and later diffs stay clean of whitespace noise.

In this file the code is fine, but the spacing is off. The anonymous-namespace close, the closing `// namespace sw`, and the trailing note on the `continue` in the `EncodingList` constructor (skipping rows whose ICU converter is missing) all put two spaces before `//`. The configured style probably wants one. The sibling files have the same habit, plus lines that are too long: the `EncodingChoice::choose` declaration and definition, the detector condition in the `XADString` constructor, and a couple of test assertions. The constructor initializer list in that file should also collapse onto one line.

I'll only touch whitespace and line breaks, so behaviour stays identical. The long `choose` overload that takes `qint64 filenameEncoding` stays on one line, because the formatter leaves it there. No new test is needed. The existing `EncodingChoice` tests should simply still pass, and running the formatter again should produce no further changes.